The power-analysis sources live under a "tests/" directory and are gated by QUORIX_WITH_TESTS_* options. That name is easily confused with the unit-test tree. They should sit under "power/" and be gated by matching QUORIX_WITH_POWER_* switches, so the code and build options say what they hold.

This panel code asks the current test for its effect-size specification. In SpecificationOf it casts host->CurrentTest() to PowerFRepMBetween and reads effectSizeSpecification. The cast is guarded by QUORIX_WITH_TESTS_F, and the header comes from "tests/f/power_f_repeated.h". Once the F-family sources move to power/f and the build defines QUORIX_WITH_POWER_F, the old macro is probably never defined, so this path drops silently to the #else branch. The include path would also break when the macro is on. I rename the guard and the include here in lockstep. The function's logic stays unchanged.

The same rename must reach every other consumer. That covers the options dialogs for the exact, F, t and z families, the diagnostics writer, the multivariate panels, and test sources that include power_f_repeated.h or power_mult_criterion.h without a guard. I should grep for any leftover QUORIX_WITH_TESTS_ or "tests/" includes and check that the build scripts define the new names. A build with the F family enabled should confirm that the PowerFRepMBetween branch actually compiles in.